The headers and sources do not follow one consistent layout. In this header, trailing comments sit three spaces after the code, while elsewhere they sit two spaces after it or are lined up in columns. Some calls and conditional expressions run past the line width, and short case labels put their return on the same line. The wanted outcome is one uniform formatting across the code, with no change in behaviour. Consistent layout keeps diffs small and review simpler, and it lets an automatic formatter run without stirring up unrelated noise.

In this class declaration, several trailing comments are set three spaces after the code. Examples are the one on PlainRowHeight, the toolbar link lblExport, TagsMenu(), LayOutRowsAgain(), frozen_ and tagsRow_. Other declarations in the project use two spaces, and a few columns of members are aligned by hand. No rule is applied, so every edit to these files risks whitespace churn. The fix I want is to apply one formatter style across the code, not to adjust spacing by hand in this one file.

The style evident in the other files is a single gap of two spaces before a trailing comment. Where neighbouring declarations carry comments, those comments align into one column, as in the block of insertedRows_ and openingAsStored_. Lines over the limit break after an opening parenthesis or between arguments, or before the ternary's operators. Case labels always put their statements on the next line, and a short function body can collapse onto one line. Here that means only the spacing before the comments changes to two spaces. None of the commented members here sit next to another commented member, so nothing needs column alignment. The comments' wording, the constants' values (22, 110, 10 and the colours) and the declarations all stay as they are.

This is whitespace only, so the build and runtime behaviour must not change. The real check is that the project compiles and that running the formatter a second time produces nothing further. A behavioural test has nothing to pin down. The sibling headers and sources still need the same pass so the codebase ends up uniform.